Several rule-family files each declare their own copy of a space type: instance level, row level, and a narrowed flag. Each also hand-writes the same frame of declaring the rule, building the space, narrowing it to the caller's index and visiting it. On top of that, each spells out presence conditions as lambdas chaining `holds(ctx.allPresent(...)) && holds(ctx.nonePresent(...))`. These copies drift apart and hide what each rule says. The wanted outcome is that the files read as short statements of the rule, while the checks behave exactly as before.

In this file, `Raum` is a local struct holding `instanzen`, `zeilen` and `eingeschraenkt`. `pruefe` calls `declare`, builds the space with `kit::space`, returns early when the rule is narrowed and `narrow` fails, and otherwise calls `visit` with the condition. `angabeOhne` and `eineAngabeOhne` each pass a lambda that checks all or any of `angabe` present and none of `fehlt`. Other rule files repeat the same struct, the same `pruefe` body, and the same lambda shapes almost word for word. That duplication is the whole cause.

The shared kit now has an `Extent` type with the same three members. It also has `visitExtent(ctx, index, rule, extent, c)` to run that frame, and a `present(ctx, allOf(...), noneOf(...), ...)` builder for presence combinations. I keep `Raum` as an alias for `Extent` rather than renaming it everywhere. That way the `objekte(...)` and `einPunkt` constructors and the function signatures stay untouched, and aggregate initialisation keeps working. This depends on `Extent` having its members in the same order: instances, rows, narrowed. `pruefe` stays as a thin forwarder so its callers don't change. I could drop it entirely, but keeping it gives the smallest change. The presence builders should take terms in the entry's order, as the old lambdas checked them, and `holds` semantics must stay the same, with a weak 1 still counting as holding.

The point that matters most is that behaviour is identical. An unrestricted rule has to walk its whole space whatever index it is given. A narrowed rule whose narrowing fails must report nothing, and the rule must still be declared before that early return, as it is now. Tests should pin down both paths for `objekte(...)` and `einPunkt`, and check that `angabeOhne` and `eineAngabeOhne` still fire exactly when the old lambdas did.